Evaluating a compiled expression costs too much per step. The run loop stores every step's result into its slot, even when the next step takes that value directly. Only a step whose last argument comes from the step just before can skip the read; one fed through its first argument cannot. Evaluation should get cheaper while every expression still gives exactly the same bits as before. That includes −0, NaN, tiny and huge inputs, and constant exponents of 2 and 3. Very long programs, thousands of steps, must still run correctly without deep stack growth.

Today `evaluateProgram` walks `runFirst_` to `runEnd_`. It calls each step with the previous result and then writes that result to `*destination`. So the loop itself pays for dispatch and a store on every step. In `compileText`, a step gets its chained variant only when the step just before writes to `arguments[argCount - 1]`. A value arriving as the first argument of a two-argument step, such as `max(sin(x),x)` or `(x-1)^2*3`, is still read back from its slot.

My plan is for each step to write its own consumer's slot and invoke `next` itself, so the outer loop does almost nothing. One unbroken chain of calls is risky, though. In a build that does not turn these into tail calls, a long program would nest one frame per step. So I link the run into stretches of 64. The last step of each stretch points at a shared terminal step that just returns its input. The outer loop then iterates over stretch starts, which are what `runSteps_` holds after linking, and stack depth is bounded by one stretch. `stepFunction` takes the chain position and the instruction, so an item can pick a variant for first, last or no chaining. Probably it also uses this for a dedicated step for a constant exponent of 2 or 3.

There are edge cases. With one argument, first and last are the same slot, so the last-argument case must be checked first. Power by a constant must match `std::pow` to the bit, not just be close. Programs of exactly 63, 64 and 65 steps and multiples of 64 hit the stretch boundaries. Every item's step function has to change to write its destination and continue to `next`. That needs a look across all items, along with `readSource` and `callCompute`.

The existing long-program test should gain lengths on either side of 64 and 128, plus 5000 for depth. A new test should cover values chained as first argument, as last argument and through a slot. It should also cover squared and cubed steps, and pow with non-constant or fractional exponents. It compares bit patterns at inputs including −0.0, 1e10 and 7e-30, and accepts NaN against NaN.